The installer has two routes: one that checks the patch files against the manifest, and one that copies straight from the Patch folder. Each route separately decides whether the installation's BIN\ and UDF\ folders exist, logs the folders it skips, copies its files and writes the file lines. The two have already drifted in small ways, and any improvement to how files are placed, such as reporting how long a file stayed held open, has to be made twice. Both routes should place files in one shared way, with unchanged results and exit codes.

Today `PatchDistribution` calls `PatchProgramFile` and then `PatchUdfFiles`. `PatchCheckedDistribution` calls `PatchCheckedProgramFile` and then `PatchCheckedUdfFiles`. Each of the four tests its target folder with `IsExistingDirectory` and logs a `SkippedStepLine` when the folder is missing. Each then calls a copy helper (`CopyFileIntoFolder`, `CopyDirectoryFiles` or `CopyFilesIntoFolder`), writes the file lines through `WriteFiles`, and returns a tally that the caller adds up with `+=`. The two routes differ only in where the file list comes from. The plain route uses exeDir plus "Patch\bin\Corvadmin.exe" and every file under "Patch\UDF\". The checked route uses the manifest entries and copies each one through `CopyingCheckedFile`, so the held handle is what gets written.

That duplication is the real cost. The file-line reporting is gaining held-open timing (`FileLine` now reads `file.heldMs`), which probably means the placement step waits on held files. I do not want that waiting loop, or any later change like it, to live in three different copy helpers. So I separate "what goes where" from "put it there". `PlanFromFolder` and `PlanFromCheck` each build a `PatchPlan`: the files to place (`plan.list`) and the target folders found missing (`plan.missingFolders`). One function, `PlacePlannedPatch`, logs the skipped folders, calls `PlacePatch` once on the list, and writes a `FileLine` for each report. The folder tests and the copy helpers move out of this file along with the plan, so the includes for DirectoryTest, FileCopy and VerifiedCopy can go.

I considered the smaller step of keeping the four functions and only sharing the folder check. It leaves the two routes with different copy calls, and that is exactly where placement behaviour diverges. A plan is also easier to test than a sequence of side effects, because I can compare it without touching the disk.

The edge cases are in the plan builders, and they have to match today's behaviour exactly. In the checked route, a manifest with no `programPatchName` entry returns before the BIN\ folder is ever looked at, so no skip line for bin\ appears. `PlanFromCheck` must not report bin\ as missing in that case. The UDF folder, by contrast, is checked and logged as skipped even when the manifest lists no UDF files. Only entries for which `UdfFileName` returns a non-empty name go to UDF\, under that name converted with `AnsiFromWide`. The existence test uses "BIN\" while the skip line says "bin\", and the program is copied into "bin\" as "Corvadmin.exe". I keep both spellings as they are.

One thing does change: the order of log lines. Before, the bin\ skip line or bin file lines came ahead of the UDF skip line. Now all skip lines come first, then every file line. I accept that, but anything that reads the log in order may need a look. The exit code still comes from `failed` and `pending` on a single tally, now without adding two tallies together. In the checked route, `FirstCopyThatFoundChange` still runs after placement. The comment in `PatchDistribution` is updated to say the files are independent, so a UDF file is still copied whatever became of the program file.

Tests should cover the following. For `PlanFromFolder`, four cases with bin\ and UDF\ each present or missing. For `PlanFromCheck`, a manifest with no program entry, to confirm no bin\ skip is recorded, and an entry whose UDF name is empty, to confirm it is left out. A check that checked files are still written through their held handle. A check that the exit codes match the old behaviour when a file is pending and when one fails.